Writing a PCX name such as "USER_00009_00099.pcx" goes through an out-of-line helper in the exporter's source file. It builds each name with `text::ZeroPadNumber` and `std::copy`. The definition text writes one name per sprite, so this path runs often. Make building PCX names cheap enough to be inlined at each call, with the same output as today. Add a test that pins down every digit count at both 16-bit ends.

Right now `PutPcxName` is only declared in the header and defined in the source file. It copies the stem, writes '_', zero-pads `GroupNo` to five digits, writes '_', zero-pads `ItemNo` the same way, then copies ".pcx". The caller guarantees `kPcxNameTailBytes` of room past the stem. That is 16 bytes: two underscores, ten digits and four extension characters. Since the function sits out of line, each name costs a call the compiler cannot see through. I plan to move the body into the header as an inline function. There it uses `std::memcpy` for the stem and extension and the decimal helper `text::PutDigits` for the fixed-width fields. That means adding includes for `<cstring>` and "text/decimal.h", and deleting the old definition from the source file.

Group and item numbers are 16-bit, so five digits always suffice. The risk is that `PutDigits` pads or truncates differently from `ZeroPadNumber`. I still need to check its contract. The test should cover one through five digits and 65535 in the names. It should also check the signed axis lines down to -32768 and up to 32767, so the whole definition row stays byte-identical.